Two places read a message's attachment table on their own: the link action that walks and processes attachments, and the code that counts link attachments. Each has its own query and its own rules for which rows to skip, so they can quietly drift apart. I want one shared way to take a snapshot of a message's attachments, used by both, with the same row rules. The count and the link pass should agree about what is attached, and any later fix should apply to both.

Today `CountLinkAttachments` gets the attachment table, runs `HrQueryAllRows`, and counts rows whose second column is `PR_ATTACH_METHOD` with a link method. It does not check the first column. `LinkAction::Run` repeats the same table query with `PR_ATTACH_NUM` and `PR_ATTACH_METHOD` columns. It skips any row missing either tag, then calls `ProcessAttachment` with the method and number. The comment there explains why the snapshot is taken first: the pass can add or delete attachments. The walk over the table belongs in the link attachment code as a single function that fills a vector of plain entries. Each entry holds whether the row had a number, the number, and the method. Callers then loop over values rather than raw `SRow`s, and the link action no longer needs `RowSet` at all.

I keep the current behaviour of both callers rather than unifying their filters. The snapshot drops only rows without a method. A row with a method but no `PR_ATTACH_NUM` stays in, marked unnumbered. Counting still includes it, and `Run` skips it through `numbered`, as it does now. The vector is cleared on entry, so a failed call never leaves stale entries. The header needs `<vector>`, and the link action needs the link attachment header. Tests should pin down four things: unnumbered link rows are counted but not processed; rows without a method appear in neither; an attachment added during `Run` is not visited; and the count is written only on success.